Two test suites, the gas library unit tests and the tlctl gas command tests, each keep their own identical private helper that runs the openpyxl fixture script. They should share one helper from the common test data header so the copies cannot drift apart.

Today TestGasLibraryUnit and TestTlctlGas each have a private member, fixture(), with the same body. It starts a QProcess on TL_PYTHON with tests/xlsx/fixtures.py plus the arguments, merges the output channels, and waits up to 60000 ms. It returns true only on a normal exit with code 0. On failure it prints the script's output through qWarning. Both suites already include the shared test-data header, the one that holds readFile. So I move this helper there as a free inline function, runXlsxFixture, and add the QProcess and QStringList includes it needs. Both suites then drop their members and call the shared function.

I keep the body exactly as it is, so the fixture calls ("library", "offset", "compare" with a sheet path and expected cells) behave the same as before. The header now relies on TL_PYTHON and TL_SOURCE_DIR. Every target that includes it must define them, which probably needs a look in the build files. Existing tests cover the behaviour. No new test is needed.